In auto echo mode, if the first thing done on a freshly opened port is a 05/06 write, the exchange can't tell the line's echo from the unit's reply. A dead unit on an echoing adapter then looks like a successful write. The first write on a fresh port should be judged correctly, and a raw line log should still be able to see every frame.

Today RunExchange in auto learns whether the line echoes from what comes back. For 01/03 that works, because the reply differs from the request. A 05/06 reply is byte for byte the request, so a lone copy after a write on a port whose echo is still unknown is ambiguous. The test for a dead unit that gets a write first expects a reply, and that case is accepted as the limit of auto. I want to remove that limit rather than guess. When the echo still needs settling and the port is open, a 05/06 write will first do one read of holding register 0, the status word. Every unit has that register, and reading it changes nothing. The flag on comm means this happens once per opening.

The read is unrelated to the command, so the window's hex boxes shouldn't show it. A trace that logs the line wants every frame, though. So IFrameEcho gets a virtual ShowsSettlingRead that defaults to false, and the settling exchange is passed the echo only when this returns true. The read's outcome is discarded, and the write is judged by what the read settled. Tests should cover several cases: a dead and a live unit with write first, on echoing and plain lines. They should check that the read happens exactly once per opening, even when it proves nothing (an echo copy one byte short). They should also check that the settling read shows only when the frame shower asks for it.